How a page call's caller is worked out (local or remote, and its address) sits inside the WebKit URI-scheme handler, mixed in with request plumbing. It can only be exercised through a real web view. The rule decides who a page is allowed to act as, so it should live in platform-neutral code where unit tests can pin it down case by case, with behaviour unchanged.

Today `handle_call` builds the `caller` inline. It sets window and webview to the label. It marks the call local when the Origin equals the built-in content scheme's localhost. Otherwise it asks the file-local `page_address`. That helper takes the page's reported `href` only when its parsed origin matches the attested origin, falls back to the attested origin's href, and gives nothing for a malformed or "null" origin. The logic is sound but locked in the GTK/WebKit file. Nothing tests it short of driving WebKit.

I'll move it into the dispatch layer as `identify_caller`, next to `dispatch_page_call`. It takes the labels, the origin and an optional reported href, so the handler only pulls `href` out of the JSON when it is a string. Keeping the JSON out of the signature keeps the function free of the body format. The dispatch file then needs the content and url headers. Tests should cover these cases: a remote page reporting the built-in origin stays non-local; a full path, query and fragment pass through; another origin's href is ignored, and so is the same host under a different scheme; no href gives the origin root; about:srcdoc falls back to the parent's origin; and "null" or a malformed origin gives no address.